The main-frame sink interface reports the journal's database state as a bare int32_t. The meanings 1 available, 2 not configured, 3 error and 0 before any live only in a comment. Callers and test doubles return raw numbers like 1 that nothing checks. The state should be reported in the journal's own database-state type so the values are named and checked by the compiler.

Today JournalDatabaseState() on database::MainFrameSink returns int32_t. That is the only reason the header includes <cstdint>. MainFrame answers 0 when no event panel exists yet, or else whatever events_->DatabaseState() gives. The benchmark's NullFrame hard-codes 1. The test FrameRecorder forwards an int from JournalRecorder. The journal code is also moving from a global shell::SetJournalSink to a shell::Journal object that is passed around, and its database state is a shell::DatabaseState. I'll include app/shell/journal.h, make the method return shell::DatabaseState, and drop the number key from the comment, since the enum names now document it.

Keeping the int and adding named constants would still let any integer through, so I'm changing the type itself. Every override has to follow. MainFrame returns DatabaseState::Unknown before its panel exists. NullFrame returns Available. The test recorder stores DatabaseState, starting at Unknown. Tests should check that a synchronizer pass leaves the recorder reporting the expected named state, and that Unknown comes back before anything has arrived.